Parsing a field or link makes the caller hand over a Style by value, and that style is then moved into the span. A caller that wants to keep its style must copy it before every call. The parse functions should leave the caller's style alone and give the span its own copy. This matters because the parser is being reworked to cut per-span and per-line allocation work.

Right now `parse_field` takes `Style style` by value. The overload without a scan forwards it with `std::move` to the overload that takes a `Markup_Scan`, and that one moves it into `span.style` once parsing succeeds. `parse_link` does the same. So the caller either gives up its style or pays for a copy before the call, even on the early returns where no span is made. Taking `const Style&` means a copy is made only when a span is actually produced. I make that copy with `clone_style(style)`, the same way for links and fields. I also update the header declarations and the comment on `parse_link` so they say the span takes a copy.

Callers that pass `std::move(...)` still compile, but they should probably be checked, since a moved-from style may now be reused. A test should confirm that the caller's style is unchanged after a successful parse, and that the span's style equals it for both link and field spans.